When a deal (transfer, loan, stadium expansion, training camp) fails because of a database error, the player sees only the raw description of the error, and nothing is recorded. The failure should be logged, and the message shown should state its cause in a consistent form.

Right now every catch of db::Erro_BD in the market code, including the one in the Numa_Transaccao template in this header, passes e.descricao() to Negocio_Falhou. That function only adds the description to a fixed bilingual "nothing was changed" warning. There is no logging step, so the exception object never reaches anything that could record it, and the text of the cause depends on how each caller turns the error into a string. I will add an overload of Negocio_Falhou that takes const std::exception&. It calls Registar_Erro and then passes Causa_Erro(e) on to the string version, and comum.cpp needs data/erros.h for that. The string version stays, with its parameter renamed to causa, for callers that have no exception to pass.

The catch site in the template and the ones in the stadium, training-camp, loan and transfer files then pass e itself. Each of those files includes data/erros.h. One point needs care. Erro_BD probably derives from std::exception, so the exception overload should be picked over the string one. I do not need to check that Erro_BD has no implicit conversion to std::string, because binding it to const std::exception& is a standard conversion and would still beat a user-defined one. A test should throw Erro_BD inside Numa_Transaccao and assert three things: the result is Falhou, the error is recorded once, and the warning ends with the Causa_Erro text.